Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo that prints a case by its name, and a lambda that names each parameterized test after the case's name field. I want one shared way to print and name table cases, so new tables need no copying and the existing ones stay consistent.

In this file, KillCase has its own PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P for EngineKilled passes a lambda returning std::string(info.param.name). The other table tests repeat the same pair. Some spell the lambda with auto and some with an explicit TestParamInfo type, so the copies have already drifted apart. I will put a name generator and a stream operator for any struct with a name field into a small shared header. Each file then includes that header and passes the generator to the instantiation. A generic operator<< in a namespace is not found by argument lookup for case structs in other namespaces, so each file brings it in with a using-declaration. I prefer that to a template PrintTo, which could match more than the case structs.

The shared header needs a look: it must work for any case struct whose name is a const char* or a std::string. Where a file has several case structs, one using-declaration near the top covers all of them, and the extra per-struct PrintTo overloads go away. The printed and generated names must stay exactly the same as now, so filters and reports do not change. Gtest also rejects names that are empty, repeated or contain characters outside letters, digits and underscores, so a test should pin that a case's name comes through unchanged as the test name suffix.